The new-install dialog is hard to use from the keyboard. The buttons give no visible sign of which one has focus. Enter and space do not press the focused button. Esc does not close the window. Screen readers have no name for the image-only buttons. Keyboard and assistive-technology users need all of these to work.

Right now PreTranslateMessage only passes messages to IsDialogMessageW, so Tab moves focus between the buttons, but nothing else works. The hover-mode image button ignores space. There is no IDCANCEL handler, so Esc does nothing. No focus cue is ever drawn. The buttons also carry no window text for screen readers, since the images hold the words. I'll map IDCANCEL to the same OnClose that the close button uses. I'll set button texts while the window is still hidden and flag that they are in the images. I'll teach the button space and Enter in the way a push button handles them.

For the focus cue, I'd rather not rely on the system's UI state. Not every system keeps it; Wine 8 neither keeps it nor passes it on. So the dialog will track its own m_focusCues flag. The first WM_KEYDOWN aimed at the dialog or one of its children turns the cues on for good. SetFocusCues sends WM_UPDATEUISTATE with UISF_HIDEFOCUS set or cleared to both buttons. Tests should cover space: it shows pressed while held, clicks on release, and does not click if focus leaves while held. Repeats must not click again. Enter should click once.